The memory-measurement tool depends on the cache's internals. It reaches into the entry struct and the bucket table, and it stores without ever setting up the cache's lock. The cache is moving to self-locking operations with the entry layout kept private, so the tool must work through the public interface only. It must still report the same figures: entry size, resident growth, and per-entry cost with and without the table.

Right now the tool calls cache_create and then calls cache_store for every key. It never takes the lock. It uses sizeof(CacheEntry) in the printed entry size and sizeof(CacheEntry*) in the table overhead it subtracts. The header is about to drop CacheEntry, cache_table, cache_lock/cache_unlock and the public cache_lookup/cache_store. Callers will go through cache_remember and cache_recall instead, and those take the private mutex themselves. So the tool has to initialise the mutex before creating the table. Otherwise the first cache_remember would lock a mutex that was never initialised. I fold cache_mutex_init into the same failure check as cache_create.

The table's size in bytes is CACHE_BUCKETS pointers. sizeof(void*) gives the same figure without naming the hidden struct. For the printed entry size I need the cache to report its own struct size. That means a small exported cache_entry_size, probably in the header next to the other declarations, and it still needs adding there. A sensible check is to confirm the printed sizeof line and the per-entry numbers match earlier runs on the same key set. I should also look at whether the tool should call cache_destroy and cache_mutex_destroy at exit. Nothing here requires it.